The sound smoke check that runs on its own (a main program) decides whether the song started by asking the dialog whether it is playing. It should instead judge from what the sound device was actually asked to do. That keeps the check tied to observable behaviour, as the other sound tests now are, rather than to dialog internals.

Right now main builds an optional QtWaveOutDevice only when PULSE_SERVER is set. Otherwise it uses SilentDevice(). It passes one or the other straight into StartDialog, clicks display-wave and listen, then fails with "the song did not start" if dialog->IsPlaying() is false. That leans on a dialog accessor. The other sound tests are moving away from such accessors and toward HeardDevice, which wraps a real device and records opens, writes and closes. I'll follow that here.

I'm renaming the optional to server and wrapping whichever device is chosen in a HeardDevice named device, then passing that wrapper to StartDialog. The check becomes device.IsOpen(). The ternary has to cast to WaveOutDevice& so both branches agree on a type. The SilentDevice() reference is a static, so it outlives the wrapper. IsOpen probably depends on Open returning a nonzero handle, and that still needs checking for the fake device, so the silent path doesn't fail spuriously.